The log module keeps its own move-only file-handle class, which duplicates the descriptor wrapper and error-message helper that the settings code already has. Its error text also comes from `strerror`. Move to a single shared descriptor type and one error-message style, so file handling and OS error reporting are the same everywhere.

Today `create_log_file` opens the path with `O_NOFOLLOW`, `O_CLOEXEC` and owner-only permissions. It wraps the fd in `LogFile`, a class the log header defines only to close on destruction and to hand the fd off through `release()`. On failure it builds the error from `std::strerror(errno)`. The settings code has a nearly identical `FileDescriptor` and an `os_message` that goes through `std::system_category()`. I am moving both into a shared descriptor header, so the log module can return `FileDescriptor` and report with `os_message(errno)`. Then `<cstring>` is no longer needed here.

`install` also takes a `FileDescriptor` now. Whatever sink takes ownership inside it probably used `LogFile::release()`. I still need to check that the shared type supports that transfer and can be moved into `install` and out of the `std::expected` return. As it stood in settings it deleted copying and declared no move, so I may need to add a move constructor and a release. A test should pin down that a symlinked last component is still refused, and that the error text comes from `os_message`.